The loudness of an utterance at a given moment is read from its envelope in two places, once for the floating character's mouth frame and once for the mouth pose's opening. Each place blends between envelope steps with its own duplicated code. That reading should exist once, so the two mouths cannot drift apart.

Right now FloatingCharacter::mouthFrame works out the level inline. It takes the step as playedMs divided by Utterance::kLevelStepMs and a fraction from the remainder. It then blends linearly between levels at that step and at the next, and an index past the end counts as 0. The mouth-pose code has a private openingAt helper that repeats the same arithmetic. Only its final step differs: it scales the level into kOpenings and clamps it. If someone changes the interpolation in one place, for example easing or the silence past the end, the other copy stays as it was.

I'll move the bare interpolation into the utterance-text helpers next to mouthLevels, taking the Utterance and playedMs. Both callers keep their own mapping. mouthFrame rounds the level into m_loudMouths, and the pose scales it into kOpenings. I'm moving only the level and not the mapping because the two map it differently. A test should pin down three things: the exact step values at multiples of kLevelStepMs, the midpoint blend, and a fall to 0 after the last step.